The per-sample lane shaping code still divides in its hot paths. It turns phase into cycles by dividing by 2π, and it halves the phase with a division by 2.0. These run for every voice lane on every sample, and division costs far more than multiplication. We want the same output at lower per-sample cost, with no change anyone could hear in the float results.

Right now triangleLanes gets its cycle count from phase / broadcast (laneTwoPi) before taking the fraction. The default branch of shapeLanes gets its half angle from phase / broadcast (2.0). Both are double-precision vector divides, and a divide has much higher latency and lower throughput than a multiply. The same phase-to-cycles divide also sits in the copy path of another file, which needs the same treatment. I'll add a constant, laneCyclesPerRadian, equal to 1.0 / laneTwoPi, next to laneTwoPi, and multiply by it. This is safer than hoping the compiler does the rewrite, because it won't replace a divide by a non-power-of-two with a multiply unless fast-math is on. Multiplying by the reciprocal can differ from dividing by about one ulp of the double. The results are converted to floats, so that difference can't show. The comment on the constant will say so.

Halving by multiplying with 0.5 is exact, since 2 is a power of two, so that one changes nothing. A test should check that triangleLanes still gives -1 at phase 0 and +1 at π. It should also compare shapeLanes against the old division form across large phases and confirm the results match in float.